After a restart, the log reports only the sessions that could not be restored. Sessions that were taken up get no line of their own. The log should name each restored session, by helper and port, so operators can see exactly what came back and not just a total.

Today Server::Restore returns only the refusals, each formatted as "for HELPER on port P: reason". The caller prefixes each one with "session not restored" and works out the restored total as the saved size minus the number of refusals. A successful restore leaves no trace beyond that count. I could have the caller compare the saved list against the refusals to find which sessions succeeded. That is fragile, because it would mean matching strings. It is cleaner for Restore to report both outcomes itself. I'll return a small struct holding the success count and one complete log line per session. I build the "for HELPER on port P" text once and use it in both the success and the failure line. The caller then logs every line as it is and reports the count directly, instead of subtracting. The header comment needs to describe the new return value.

A test should restore a mix of good and refused sessions, such as a port that is already bound. It should check that count equals the number of successes and that the lines stay in input order. Each line should carry the exact "session restored" or "session not restored … : reason" text. An empty saved list should give zero and no lines.